When I open an existing file and choose "Save As" for the first time, the dialog's name field already holds the document's full path, name and all. I then have to clear it before typing a new name, and it is easy to overwrite the original by accident. The first save-as for an opened file should start in that file's folder with an empty name, just as an untitled document starts in the working folder. After that, each window should offer the name last chosen in it. A cancelled dialog should not count as a choice, and one window's choice should not carry over to another window.

`Form1::SaveAsFile` builds the dialog's start path from `m_lastSaveName`. When that is empty, it falls back to `m_frame->WorkDir` for an untitled document and to `FPath` itself for an opened one. That fallback is the cause. `FPath` is the full file path, so the save dialog opens with the current file's name already in the field. The untitled branch already behaves the way I want, since the working folder carries no name.

The fix is to keep the `m_lastSaveName` logic and swap only the opened-file fallback from `FPath` to `DocumentCaption::folderOf(FPath)`. The test expects the offered start to end in a slash, as in "sub/", which marks a folder with no name in it. So I need to confirm that `folderOf` returns its result in that form and that `WorkDir` also ends in one after the folder view moves. Another option is to strip the name from `FPath` right there in `SaveAsFile`, but the caption code already knows how to split a path into its folder. Reusing it keeps the two in agreement. I'll also add a short comment above the start-path logic, because the "last chosen, else folder" rule is easy to misread.

Several edge cases matter. A cancelled dialog returns an empty path, and I need to check that `m_lastSaveName` is only assigned after a non-empty result. Otherwise a cancel would wipe the remembered name or offer an empty start. The remembered name also has to live on the `Form1` instance, not on the frame, so that a new window begins with a bare folder instead of another window's choice. The member name suggests it already does, but I'll verify that `IDM_NEWHTML` produces a fresh `Form1` with it empty.

The test should be data-driven over the document kind and a sequence of dialog answers, and it should compare the recorded start paths in order. For an opened file in `sub/`, the first dialog starts at "sub/". Later dialogs start at whichever name was chosen last. For an untitled document with the folder view moved into `sub/`, the first dialog also starts at "sub/". A row that cancels, then chooses, then opens the dialog again should show the folder twice before the chosen name. Finally, a new HTML window's save-as should start at a path that is not an existing file and that ends with a slash, which shows the choice did not leak across windows.